The main window cannot save anything from the experiment and analysis pages. A student who runs cylindrite and spherulite fields there has no way to keep the series, the summary table, the Avrami and rate plots, or the field picture. To get them they have to repeat the runs in the batch tool. Below the pages, reachable from every tab and by keyboard, there should be a row of save actions. Each should write exactly what the batch tool writes for the same runs, so that files from either route match. If the user cancels the first plot's save dialog, the window should not go on to ask for the second.

Today the only saving in the window is on the lab page, which has its own report, stats, runs and plots buttons. The experiment and analysis pages keep their series and fitted table in the form, but nothing writes them out. The batch tool already knows how to print the summary table, stream the series with --series, and write both SVG plots with --plots under a prefix. The analysis page's table is already tested as equal to the batch tool's output for the same two small-field runs.

Rather than give each page its own buttons, I'll put one row of four buttons (series, summary, picture, plots) in the layout under the pages, parented to the form. A single row serves every tab. Tab order then needs the row after each page's controls, so the keyboard test's expected cycles for all four pages gain the same four names at the end. The saves should reuse the batch tool's formatting and SVG writers, not a second copy, so the bytes cannot drift apart. The picture is the field bitmap as it stands, encoded with the toolkit's PNG encoder.

Saving plots is two dialogs in sequence. If the host refuses the first save, I stop without asking for the second. The test pins that with a refused avrami.svg and no rate.svg.

The test runs the two field runs in the window and clicks all four saves. It then calls RunCommandLine with the same field and shapes, first with --plots to a temporary prefix (the pid keeps parallel runs apart) and then with --series -. The first call's stdout is the table and the second's is the series. The test compares the saved summary, series and both SVGs byte for byte with the batch output, removes the temporary files, and checks that the PNG equals the encoded field bitmap. Separately, the lab picture's accessible name moves to "the line chosen in the table" because the grid is gaining row selection. That has its own tests elsewhere.